The Project class carries too much: the whole document state plus saving, opening and reading files, migration, screen files and clipboard commands. The file work should live in a part the project owns. This fuzzer harness has to keep building and reading projects after that split.

Today the project-reader fuzz harness sets up a Reader. It calls project->SetMigration(&migration) and then p.OpenProject(path) on the generated file. After that it aborts if a refused file leaves a project open or leaves screens behind. The Project header is being narrowed: SetMigration, SetCodeGeneration, SetClipboard and importer() come off Project. Opening, saving and reading now go through the files() part the project owns. So the harness has to reach the same entry points through project->files().

This is a mechanical redirect, not a redesign of the harness. I could route the migration through some new Project-level forwarding call, but that would put back the surface the split is removing. The other call sites, the reader tests and the window tests, already go through files(). The checks stay the same, and IsProjectOpen() and Screens() are still on Project. The invariant the harness pins down does not change: a refused file leaves no project open and no screens. The thing to confirm is that it builds and still runs under the fuzzer target.